A label document has no undo history today, so edits made in the editor cannot be undone or redone. Each document needs its own undo history, holding at most 100 commands. It should come into being with the document and be torn down cleanly with it. The editor's tools and commands need to reach it through the document.

The document class holds its title, modified flag, views, fonts and objects, but nothing that records edits. Undo therefore has no place to live. The command processor belongs to the editor layer, and I don't want the document header to include editor headers. So the header only forward-declares CCommandProcessor and holds it through a unique_ptr with a custom deleter. The editor defines the deleter and a factory, MakeCommandProcessor(limit). A plain unique_ptr to an incomplete type would not compile wherever the document's destructor is instantiated, and that is the reason for the deleter. The document constructor builds the processor with a limit of 100 from a local constant. GetCommandProcessor returns a reference and is const, so views and commands can push onto it.

Member order matters. Members are destroyed in reverse order of declaration, so m_commands goes last and is destroyed first. Commands keep a pointer to the document and look objects up by position. The history should be gone before the object list and views are torn down. The editor side still has to define the deleter and the factory, or linking fails. A test should check that a new document's processor exists and has the 100-command limit, and that destroying a document with queued commands does not touch freed objects.